Several test and tool sources each carry their own copy of the same small helpers. These include reading a whole file into bytes, finding the capture file named by MHC_CAPTURE_FILE and its size, and loading little-endian 16- and 32-bit values. The copies have already drifted in signature and style. I want one shared definition of each, used everywhere, so a fix or change happens in one place.

In the playback test support file, CapturePath turns the MHC_CAPTURE_FILE environment variable into a "Z:" Windows path. CaptureSize returns the file size, or -1 when the file is missing. ReadWholeFile returns a vector read in 64 KiB chunks, and a static LoadLe32 sits beside WavData. Other sources repeat the same work. Two test programs each define their own static long long CaptureSize. The art tests have their own LoadLe16 and LoadLe32. The loader robustness test, a fuzz driver and a benchmark each have a reader returning bool with an out-parameter, and the benchmark's version reads byte by byte with fgetc. The fix is to delete the local copies and include shared headers. The capture helpers move to one header, and the support header includes it so callers of CaptureIsQuiet keep compiling. The little-endian loads move to another header, and file reading goes to a test-files header.

One thing needs care. The support file's ReadWholeFile returns a vector, while the others use the bool-plus-pointer form that tells a missing file apart from an empty one. The shared version should keep that bool form. Any caller of the old vector form, probably WavData's users, still needs a look and an update. I am dropping stdio.h here since fopen is no longer used, but CaptureIsQuiet stays local. A test should check that a missing file reads as false and that CaptureSize still returns -1 when the capture is absent.